The conversion speed benchmark reports only one number for the table path, and that number comes from whatever kernel the processor happens to pick. On a single-byte source it also times the outcome table's byte-wise loop on its own. Now that the table path can run through several kernels, that report hides most of them. It cannot show how, say, the AVX2 reader compares with the AVX-512 one or with the portable code on the same machine. The benchmark should give one rate for each kernel the processor can run, plus the reference rate. It should also fail when any kernel's output size differs from the reference's.

Today the benchmark builds a StreamConverter with the settings and a ConversionPath, and runs the in-memory file through it in 128 KiB blocks. It takes the best of nine passes for the table path and a single pass for the reference path. For a single-byte source it also builds an OutcomeTable and times convert_bytewise over the same blocks. It prints "table", "byte-wise" and "reference", and compares output sizes against the reference. The converter chooses its kernel internally, so "table" only ever measures one kernel.

The kernel layer now lets a caller name the kernel. StreamConverter takes a StreamMode and a kernels::Kernel, and kernels::chosen(), available() and name_of() exist. OutcomeTable::build takes a kernel too. convert_bytewise is gone from OutcomeTable, because the byte-wise loop becomes one kernel among the others (the scalar or portable variant), so the separate byte-wise timing has to go. That removes the need for <optional> and the outcome_table include here. I want to measure through the stream converter per kernel rather than reach into OutcomeTable. Going through the stream converter covers single-byte and UTF-8 sources alike: the Utf8Text reader also switches between the AVX2 and AVX-512 wide readers by kernel. It also measures what a real run executes, block handling and finish() included.

So through_stream gains a kernel parameter, defaulting to kernels::chosen() so the reference call stays as it is. It passes StreamMode::convert and the kernel to the converter. The main loop iterates over kernels::available(). For each kernel it takes the best of nine table passes and prints the rate under the kernel's name. name_of returns a string_view, which is not necessarily null-terminated, so I print it with %.*s and an int-cast length rather than %s. The size check moves inside the loop and names the failing kernel, returning 1 on the first mismatch. The reference is therefore timed before the loop, since every kernel is checked against its byte count. It is still printed last, after the kernels.

Some edge cases. Every kernel is now checked against the reference, not only the chosen one, so a mismatch in a kernel that a normal run never uses still fails the benchmark. That is what I want from it. Presumably available() lists only kernels this processor can execute, so the benchmark won't try an AVX-512 kernel where it can't run; that is worth a look. For a source where some kernel has no fast path of its own, that kernel probably falls back to shared code, so two rows may print nearly the same rate. That is a fair report, not a fault. If available() were somehow empty, only the reference line would print and the run would succeed; it should always hold at least a scalar kernel, but I should confirm that. The header comment needs rewording to describe per-kernel timing instead of the byte-wise loop.

For tests, the benchmark is not itself a test. What it leans on should be pinned elsewhere: for every kernel in available(), the table path's output must equal the reference path's byte for byte, not just in size. That should hold across single-byte and UTF-8 sources, across block boundaries, and in both quotation contexts. A test should also check that name_of gives each available kernel a distinct name, so the rows can be told apart.